RefSet::Next and RefSet::Previous each hold their own copy of the same circular search loop, differing only in direction. I want a single shared implementation, so that a fix or tweak to the wrap-around search cannot reach one direction and miss the other. The results should stay exactly the same.

Today Next and Previous each loop step from 1 while step is below size_. Each computes a wrapped index with ((x % size_) + size_) % size_, where x is from + step for Next and from - step for Previous. Each returns the first index for which Test is true. The rest of Previous is not visible here, but it probably ends like Next by returning from when nothing else is set. I plan to move this loop into one private const helper, Walk(from, direction), declared in the header next to MaskTail. The helper multiplies step by a direction of +1 or -1. Next and Previous become one-line calls to it.

I prefer a helper to having Previous call Next with a mirrored index, because that would be harder to read. The double modulo still keeps negative values in range. A test should pin down several cases for both directions: wrap-around at 0 and at size_ - 1, a set with only from set (the result is from), and an empty set. It should also cover a size_ of 1, where the loop never runs.